Waking a waiter or cancelling a wait always hands the resumption to the executor as fresh work. On a thread pool this can wake another thread for each step even when the completing code is already running there. Completions should stay on the current thread when it is appropriate, to cut cross-thread hops and latency.

Today WaitNode::complete captures the executor, unlinks the node, and hands the handler to asio::post. The comment above it says that not running inline is what lets wakers and cancellation handlers call this under the lock. Post keeps that property. It also tells the executor the work is new and unrelated, so a pool may start it on another thread. Most callers are probably continuations of the current work, for example a waker finishing its step. asio::defer makes the same promise never to run inline, so calling under the lock stays fine. It also lets a strand or pool queue the handler on the current thread to run after the caller returns. Running the handler inline instead would break the lock reasoning, so I reject that.

This pairs with the change in the race code, which reuses the caller's strand so its children stay on one thread. The file needs the defer header. A test should check that complete still never runs the handler inside the call, so a waker holding the lock cannot deadlock. It should also check that waits and cancellations still resume with the right error code.